When a backup fails, neither the command-line tool nor the desktop message box says whether the scheduler will try it again. Users need to know whether a failed run will be retried automatically at the next check or needs their attention now.

ConfigFile already knows which statuses are transient (IsTransientFailure) and how the failure counter moves (NextFailureCount). Nothing turns that into a yes-or-no answer to "will this run again?". I am putting that answer in ConfigFile so SlCtl::Backup and CMainFrame::ShowResult share one rule. The status must be transient. The first transient status, which per the header is "Couldn't read file", counts only when setting 1057 is non-zero, probably the incremental flag. The FailureCount under LastRun must still be below 3. I read that counter after the run has recorded it, so a configuration with two earlier failures is not retried. To tell whether the scheduler is running I try to open its stop event, which it holds while it runs. That avoids a separate liveness mechanism.

SlCtl adds "- will be retried at the next check" to the final status line. The desktop box adds a sentence. It skips restores, successful runs and temporary configurations, which the scheduler never sees. Tests should check the CLI's last line with no scheduler, with the scheduler and no prior failures, and with two prior failures. They should also check the desktop box with and without the scheduler.